When a mistyped name is corrected, the list of suggestions can offer the same star twice: once by its full name and once by the catalogue's shortened 8-letter form, such as FOMALHAUT and FOMALHAU. Each star should be suggested only once.

Today nearestWords goes through the candidate words. For each one it checks the length gap and the edit distance against the allowed limit. Before adding a candidate to found, it skips it if some earlier entry, once folded, is exactly equal to the folded candidate. Exact equality cannot see that a full star name and the catalogue's truncated spelling are one name. So both pass the distance test and both appear, wasting a slot and looking like two different stars.

I am widening the duplicate test to a prefix test in both directions: a candidate counts as seen if it starts with an earlier entry, or an earlier entry starts with it. Checking both directions matters because either spelling may come first in the vocabulary. The entry kept is the first one reached, and its distance is the one stored, before the stable sort by distance. The cost is that two unrelated words where one is a prefix of the other would now merge. That is probably rare among star and body names, but it still needs a look. A test should check that a typo near FOMALHAUT gives a single suggestion.